The export comparison tests sometimes fail on TIFF output even when the two encoders produce the same image. The reason is that DevIL writes the save time into the TIFF, and that time can change between the two saves. TIFF comparisons should ignore the timestamp so that the tests stop failing at random.

The comparison helper already neutralizes one known volatile region. For TGA files longer than 12 bytes it zeroes bytes 8 through 11 in both buffers. After that it walks forward to the first byte where the buffers differ. TIFF has no such handling. DevIL stamps a date-time string into the file on each save, so if the wall clock ticks over a second between our save and DevIL's save, the buffers differ and the test fails by chance. I can't use a fixed offset the way the TGA case does, because where the DateTime tag's data lands depends on the file layout. A regex on the 19-character "YYYY:MM:DD HH:MM:SS" shape works wherever the string sits. I replace each match with a zeroed string of the same length, so sizes and later offsets stay the same.

I treat the file as TIFF when devil_type is IL_TIF or when the name ends in .tif or .tiff. The regex is static so it is built only once. It could also hit pixel bytes that happen to look like a date, but that is very unlikely and would only mask a difference inside that span. A test should check that two TIFF saves with different stamps compare equal and that a real pixel difference is still reported.